Two problems on the partner home page. First, when a partner reloads their data and no enterprise belongs to their account, the refresh reports a failure, an error notice built from the failure prefix and the no-enterprise text. Nothing actually went wrong, so the reload should end normally and announce itself with the usual single success notice. Second, the contract button on the dashboard can cut off its own text, in its normal state and while busy opening the contract. Every label the button shows should be fully readable in each of these states.

Today `refreshTellsTheOutcome` expects the no-enterprise case to surface an error: the first notice equals `PartnerHomeModel::refreshFailedPrefix()` followed by `HomePageModel::noEnterpriseText()`. A partner with no enterprise yet is an ordinary state, not a failed reload. I want the refresh to finish and report it like any other. That means exactly one notice, `PartnerHomeModel::refreshedText()`, of kind `Kind::Success`. I assert the count so that no error notice can sneak in before the success one. The model side probably needs its no-enterprise path changed too, and I still need to look at how `refreshPartnerData` treats an empty enterprise lookup.

For the contract button's text, `dashboardStates` only checks that the expected text is among the button's QLabel children. It never checks that the text has room. The button's labels change between the idle text and the busy text, and the longer one can be squeezed. I add a small helper, `labelsFit`. For each visible, non-empty QLabel inside the button, it checks that the label's width is not smaller than its sizeHint width. Hidden or empty labels are skipped, because a collapsed placeholder should not fail the check.

I could compare the button's width with its own sizeHint instead. That misses a label clipped inside a layout that still fits the button, so checking per label is the more direct test of "shown whole". I use QTRY_VERIFY because the layout settles after show and after each state change.

The checks go at three points: once the dashboard is in its initial state, right after the click while the button is disabled, and after it is enabled again once the file has opened. The button's actual sizing, whether its minimum width or its label policies, probably needs a fix in the dashboard widget itself. This test pins the requirement across every state the dashboard data produces.